Three test fixtures (the prepare, file-setup and options tests) each carry their own copy of the same log-capturing code. Each hooks the FFmpeg logger, stores level/message pairs under a mutex and offers its own lookup helpers. The copies have drifted: argument order differs, default levels differ, and only some restore the logger afterwards. The "write this media file once" helper is duplicated too. I want one shared way for tests to capture and query logged lines and create fixture media. Every fixture should then install and restore the logger the same way, and new tests should not need to copy this code again.

Right now PrepareTest's SetUp loads the encoder libraries, sets the logger to llInfo, turns off TriggerEventInMainThread and installs an OnLog lambda that pushes into a mutex-guarded vector. Its TearDown clears OnLog and restores the main-thread flag, but leaves the level alone. FileSetupTest does the same at llVerbose and also resets the level to llInfo in TearDown. OptionsTest never touches TriggerEventInMainThread. The query helpers differ as well. PrepareTest has Logged(text, level) defaulting to llVerbose, plus LogIndex and LogIndexStarting. The other two have Logged(level, text) with the arguments reversed. This is copy-and-adapt drift, and every new fixture makes it worse.

I'll move the capture into one class, TLogCapture, in support/LogCapture.h. It takes the log level as a constructor argument and owns the mutex and the line vector. It offers Logged(text, level), Index(text, level), IndexStarting(prefix), Lines() and Clear(). Each fixture then holds `TLogCapture Log` as a member, and SetUp shrinks to loading the libraries. I considered a base fixture class instead, but a member composes better. Fixtures differ only in level, and a member can be used outside gtest fixtures later. Hooking in the constructor and unhooking in the destructor also means the logger is restored even when SetUp's ASSERT bails out. For the order I'm keeping text-then-level, as PrepareTest has it, and the other two files swap their call sites.

There is one subtlety with defaults. PrepareTest's Logged defaulted to llVerbose, and several calls relied on that for the stream-mapping lines. I'll make those calls pass TLogLevel::llVerbose explicitly. That way nothing depends on a default that could silently differ between helpers. PrepareTest constructs its capture with no level, and I intend that default to match the llInfo it set before. FileSetupTest and OptionsTest pass llVerbose. The destructor should probably put the level back to llInfo, clear OnLog and restore TriggerEventInMainThread. That way PrepareTest, which never reset the level, and OptionsTest, which never touched the flag, end up consistent with FileSetupTest. Whether the capture should always turn off main-thread dispatch for OptionsTest needs a look. Its old setup didn't, but delivering on the calling thread is what a synchronous capture needs anyway.

Direct reads of the vector go through Lines(). It should return a copy taken under the lock, so callers iterating, as FormatListsAreLogged does, aren't racing a logger callback. For that loop I'll take the snapshot into a local first rather than iterate a temporary's members repeatedly. Log.size() and Log.empty() in the format-fallback test become Lines().size() and Lines().empty(). Log.clear() becomes Clear().

The Media helper, which checks fs::exists and then calls WriteMediaFile, is duplicated in PrepareTest and FileSetupTest. It belongs on TTempDir as a const Media(name, spec) next to File(), since it's just File() plus lazy creation. Both fixtures keep their own Media wrappers only to supply their different default specs: MovSpec(176, 144) in PrepareTest and MovSpec() in FileSetupTest.

No production behaviour changes, so the existing assertions are the test. They must still pass with identical messages and levels. The index-ordering checks around "Stream mapping:" and "Output #0" must still hold. The exact line counts in SampleAndPixelFormatsFallBackToTheEncodersFirst will catch any stray lines if the capture's level or hook placement is wrong. I'll also check that the three fixtures run in any order without one's level leaking into another.